The program state header and its `ProgramState` type sit in the `app` area. Lower layers such as transfers and file comparison depend on the whole state object. The desktop start-up class should hold the program state from its new `program` home, so the layering stays clean and this header builds again.

This header includes "app/program_state.h" and keeps an `app::ProgramState` member, which its `State()` accessor returns. Elsewhere the project is splitting the old app area. Shared pieces such as prompts, language texts and app state move to `base`. Band versions and configuration move to `codeplug`. The state object that ties them together lives in `program`. Transfers now take only the data they need, and `files::IsModified` compares a `Configuration` with a `FileSnapshot`. Both stop depending on the full state. So this desktop class only needs to follow the rename: include "program/program_state.h" and use `program::ProgramState` for both the member and the accessor. Its behaviour stays the same.

I considered keeping an alias in `app`, but that would hide the layering I'm trying to enforce. The other users also need updating: the CLI `Session`, `frmMain`, `RadioLinkCommands` and the test fixtures. The real check is that the whole build compiles and the existing start-up and main-window tests still pass.